Today the landmark, repeated-measures and group matrices can only reach the session through the load actions, and each action opens a file chooser first. An imported study builds these matrices itself, from a sheet and not from a plain file. It needs to put them into the session exactly as the actions do: the same checks, the same refusal text, the same recorded source, and the same status-box text with its file name. Without that, the import path would copy the actions' logic, and the two would drift apart.

Right now `load` hands a lambda to `detail::with_chosen_file`, and that lambda does everything. It checks that the landmark matrix has an odd number of columns, at least 5, and raises before storing anything if not. It then moves `f.y` into `s.data`, records `{f.path, f.sha256}` as `s.sources.data`, and writes the specimen and landmark counts into "FileBox". All of this reads from the `ChosenFile`, so it can't be reached without a file dialog. `loadgroup` is built the same way, and probably `loadrepgroup` too.

I'll pull the body of each action out into a free function. It takes the matrix, the display name and an `InputSource`, and the action becomes a one-line call with `f.y`, `f.fn` and `{f.path, f.sha256}`. In the header the source defaults to empty, because an imported study may have no file to point at. I considered building a fake `ChosenFile` and calling into the lambda instead. I rejected that because it ties the import path to the dialog plumbing and would need a made-up path and hash. The column check has to stay inside the new function, before `s.data` is assigned, so "Nothing was loaded" is still true for both callers. The group version likewise keeps its one-column raise. The header needs `<string>` for the name parameter.

Tests should pin down several things. Calling `store_landmarks` with 4 or 6 columns, or with a single column, must raise with the exact message, including the singular "column", and must leave `s.data` and `s.sources.data` untouched. A valid matrix must land in the session with the given source, and "FileBox" must show the given name, the row count and (cols−1)/2 landmarks. The loaded action's behaviour through the chooser should not change.